Long card work cannot cleanly send its progress anywhere except the operator's own progress display. When a screen wants the card-write progress on its own bar, or in a separate progress window, it has to wrap the whole operator in a pass-through object. That wrapper forwards questions, busy state, pauses and event pumping, and only redirects progress. Every new operator method has to be forwarded by hand. I want callers to say where progress goes, separately from the operator. Questions and notices should stay where they are, and the default behaviour should not change for callers that don't care.

Today the local `Progress` helper holds only an `Operator&`. `Add` calls `op_.SetProgress` with `done_ * kBarSteps / total_`, and `total_` is clamped to at least 1. `WriteCard`'s `stop` lambda and the tail of `VerifyCard` clear the bar by calling `op.SetProgress(QString(), 0, 0)` directly. The only way to put that progress on a window's own bar, or in a progress dialog, is the wrapper operators `BarOperator` and `ProgressWindowOperator`. Each of them re-implements `ShowMessage`, `SetBusy`, `Pause` and `ProcessPendingEvents` just to reroute one call. The card-data maker and `FitFiles` follow the same pattern.

I'll give `WriteCard` a separate progress destination and keep it inside `Progress` next to the operator. Every update goes through one helper that takes both, presumably falling back to `op.SetProgress` when the destination is empty. I need to check that helper's fallback rule rather than assume it. This beats keeping a slimmer wrapper: the operator stays the single channel for questions and event pumping, and nothing needs forwarding.

Clearing must reach the same place as the updates. So I'll add a `Close` on `Progress`, have `stop` call it, and use it at the end of `VerifyCard`. `VerifyCard` passes an empty destination, so it keeps showing progress through the operator as before. Its callers and declaration probably need no other change beyond that.

Other callers need attention too. They now have to build a destination from a bar or from the progress window, since the wrapper operators go away. I also need to check whether the header declaration gives the new parameter a default, so existing call sites still compile.

A test should record calls on a fake destination and a fake operator. With a destination given, `WriteCard` should send steady steps up to `kBarSteps` and end with a maximum of 0, and the operator should get no progress calls. With none given, the operator should receive them all.